The shared helpers in the logven::kit dialog code use lowerCamelCase names: makeMemo, fillMemo, memoLineHeight, makeMeasureLabel and BoxIcon::makeLabels. Much of the project uses UpperCamelCase for its own functions, such as MeasureMessage, LayoutYesNoBox and MemoText. The helpers and the places that call them should follow that one convention, so readers can tell project functions from Qt ones. Behaviour must not change.

The memo helpers build a frameless read-only QPlainTextEdit named "MemoMsg" and fill it. The fill turns "\r\n" into "\n" and drops any stray '\r'. The line height is the larger of lineSpacing and height from the memo's font. The measure label is a plain-text QLabel named "Msg", and BoxIcon::makeLabels creates "Image1" at 16,16 with size 32×32, plus "Image2". None of this is wrong. Only the lowerCamelCase names clash with the UpperCamelCase functions the same forms call, like MeasureMessage and LayoutMessageBox. So I rename them to MakeMemo, FillMemo, MemoLineHeight, MakeMeasureLabel and MakeLabels and leave the bodies alone. I keep Qt overrides such as paintEvent and keyPressEvent as they are, because they must match Qt's signatures. BoxIcon::paint and source() I also leave alone for now.

The header declarations must change with the definitions. Every caller needs updating too: TYesNoBox, MessageBoxForm and probably other forms. In the same pass I rename kitFont, applyKitBackground and a few member helpers like lineHeight and setSecondsLabel. Any other caller in the project still needs a search, or the build fails. Since behaviour is unchanged, the existing dialog tests should pass as they are. A check that the object names "MemoMsg", "Msg" and "Image1" are still found would confirm that nothing shifted.